The header of the reference view draws two outlined, rounded "pills": the label that warns this is not the real instrument, and the size button. Each one is painted by its own near-identical block of code, so the two can drift apart. Any tweak to corner radius, stroke width or text centring has to be made twice. I want one definition of how a pill looks, used by both, with the same appearance on screen as today.

In `drawHeader`, after the title, the code builds a rounded path from `l.label` inset by half a point, with radius 12 and line width 1.5. It strokes the path in `p.label`, then measures `label` with `p.labelFont` in that colour and draws it centred on the box. It then repeats every step for `l.sizeButton`, using `p.accent` and `sizeButtonText`. The only differences are the box, the colour and the string. Keeping them as separate blocks is the whole problem: the geometry and the centring maths are duplicated.

I'll capture those three inputs in a local lambda inside `drawHeader` and call it twice. A lambda fits better than a new member function because nothing outside the header draws pills, so the class interface doesn't need to grow. It can also capture the palette reference `p` by reference and reach `p.labelFont` directly. I'll take the colour and text as `const auto&` so the lambda doesn't commit to the palette's colour type or the string type. Those types are probably Objective-C object wrappers, and a generic lambda accepts whatever `p.label`, `p.accent`, `label` and `sizeButtonText` happen to be. Inside, the font is always `p.labelFont`, matching what both blocks use now.

The behaviour should stay identical: same inset, radius, stroke width, colours and centring formula, and the same order, label first and then button. The two explanatory comments merge into one short line at the call site. Nothing outside this function should need to change, although it's worth checking that the `attributes` helper accepts the colour through a const reference. A test, if there is one, is a snapshot of the header compared against the current rendering, checking both pills' outline colour and text position.